When a thumbnail cannot be made, the build only asks whether to continue without that thumbnail. It never says why the image failed, so the user cannot tell a broken or unsupported file from a scaling problem. The log should record the source file and the actual reason before the question is asked.

Right now MakeThumbnailData catches every std::exception thrown while decoding and scaling, through JpegThumbnail or OtherThumbnail and then WriteJpeg, and returns an empty vector. The exception's message is dropped. createthumbnail then hands that empty data to WriteThumbnailData, which probably asks kThumbnailErrorQuestion, and the user only learns that something failed. MakeThumbnailData is documented as never raising and as safe on any thread, so it cannot talk to the Interaction itself. I will give it an optional std::string* out-parameter that defaults to nullptr. It fills in e.what() in the catch block, which keeps existing callers unchanged.

createthumbnail passes a local string and, if the string is non-empty, logs a ReasonLine naming the source before it calls WriteThumbnailData. That header still needs including. Failures to write the target file already go through WriteThumbnailData, so this log covers only reading, scaling and encoding, and the doc comment should say so. An exception with an empty what() logs nothing. A test should force a decode failure on an unreadable source and check that failure is set and the data is empty. It should also check that a successful call leaves failure empty.